Writing settings is slow: each key written rewrites the whole settings file, so saving the settings dialog rewrites it many times over. The sound dialog's "sound off" write has to fit the batched way of writing those keys, so the file is replaced once per save.

Today ConfSound::SaveSoundChoice stores Check1's value into context_.saver.sound.SoundOff and calls saver::WriteSoundOff(saver). That goes through WriteKeyNumber, so it is a single write to the engine's settings file that shows "Error while writing profile string" when it fails. The settings dialog's OK now gathers all its main-section keys into one batch, and WriteSoundOff is being changed to take a KeyBatch and return nothing. So this caller has to change too. The alternative would be to keep a one-key WriteSoundOff overload just for this dialog. But then there would be two ways to write the same key.

Here I create a batch with saver::EngineKeys(saver.settings), put SOUNDOFF into it, and call Commit right away. Commit replaces the file only when the writes changed it, and shows the message once on failure. The caller gets the same behaviour as before. I ignore Commit's return, as the old code ignored the bool. The sound path and loop writes that follow stay as they are. A test should check that SOUNDOFF written through a batch leaves the other keys' bytes untouched.